The result and options types that come back from and go into the dedup entry points, RunDedup and RunDedupUnion, still carry the generic names RunOutcome and RunOptions. The entry points and what they do are about deduplication, and the union entry point returns the same result type, so "Run…" says little about what these types describe and reads oddly next to the functions that produce them. Callers and tests should spell them as DedupOutcome and DedupOptions, with the nested Status values kept as they are. Behaviour must not change: same bytes written, same counts, same statuses.

Today RunDedup and RunDedupUnion take a RunOptions (with progress, files, engine, lineEnds, outputPath, memoryBudget and similar fields) and return a RunOutcome holding status, lines, duplicates, error and outputPath, plus a nested Status enum with Done, ReadFailed and WriteFailed. Both functions deduplicate, so I want the types named for that: DedupOutcome and DedupOptions. This is a pure rename, with no change to fields, enum members or the functions' signatures beyond the spelled type names.

I could add aliases so the old names keep compiling. The code suggests that, since every test spells the types out in full. But an alias leaves two names for one thing, and the callers are all within the project. So I rename the types outright and update every use site, and the compiler finds any I miss. Designated initializers like {.progress = ..., .files = &files, .lineEnds = c.rule} keep working because the field names and their order stay the same. I need to check that no field is reordered in the process, because designated initializers must follow declaration order.

The header that declares these types and the implementation that fills them in probably need the same rename. So does any command-line front end that switches on RunOutcome::Status. In the tests, the text-encoding file changes its local `const RunOutcome outcome` declarations and its `RunOutcome::Status::Done` and `ReadFailed` comparisons. That includes the case that reassigns a non-const outcome after a files that lie about their size run. The union tests change their copied RunOptions, which they then tweak for progress and outputPath. The basic RunDedup tests and the in-pieces tests change the same way. The in-pieces suite also has the test suite name RunInPieces, which I rename to DedupInPieces to match. Its Result struct holds an outcome member and its helper builds options field by field. Both just change type.

There are few edge cases, because behaviour is meant to stay exactly the same. The Status enum stays nested in the result type, so every qualified use gets a new prefix. Any forward declaration or documentation comment that mentions the old names should move too, or it will mislead. I'll grep for RunOutcome and RunOptions across the project once the code compiles, to catch comments and any non-test callers I haven't yet looked at.

The existing tests already pin what matters. The expected output bytes, line and duplicate counts, statuses and logged progress lines all stay as they are, and only the type names around them change. If all suites pass unchanged apart from the renamed identifiers, the rename has changed no behaviour. I won't add a new test, since there is no new behaviour to cover.